The face-colour fill is written twice: the novelk program and the gelmar program each have their own loop that picks each polygon's colour (near side, far side, or the pale no-far-side colour) and adds it to the scan filler. Only one of the two reserves filler capacity first. This logic should live in one shared place so both programs draw far sides the same way and stay in step.

Right now FillFaceColours in this file walks context.Polygons(). For each polygon it looks up the display colour of p.colour. In FarSide mode it uses kNoFarColour (0xD7FFFF) when p.farColour is negative, and otherwise the display colour of farColour. It then calls kernels::AddPolygonShape with the polygon's index as the tag. Before the loop it calls filler.Reserve with the polygon count and four times that for edges. The gelmar copy does the same work but has no Reserve call, and each program keeps its own kNoFarColour. I'd move the loop into the kernels next to AddPolygonShape, taking a span of polygons, a far-side flag, and a callback that maps a colour index to a display colour. The colour table lives in each program's ModelStore, so a callback keeps the kernel free of that dependency. The no-far colour and the Reserve call go into the kernel too, and both local constants are dropped.

The index tag has to stay the polygon's position in the span, because other code probably relies on those tags. A test should check three things. In near mode each shape gets p.colour's display colour. In far mode, a negative farColour yields 0xD7FFFF. In far mode, a valid farColour maps through the callback, and tags match the indices.